Calling sizeToFit on a label gives the wrong size. A one-line label ends up no wider than its current frame, and the label's current height caps the result. sizeToFit should make all of the text visible. A single line should get its full width. Several lines should wrap at the label's current width and be as tall as the wrapped text needs.

Today `Label::sizeThatFits` builds its measuring box from the offered size. It uses the offered width and height when they are positive, and `kUnlimitedTextExtent` otherwise. sizeToFit probably passes in the current frame size, so a 10×10 label measures its text inside 10×10. A single line then gets clipped to the old width, and any text gets clipped to the old height. The offered size works as a ceiling when it should only be a hint.

I'll treat the two cases differently. When `numberOfLines_ == 1`, or the offered width is not positive, the width is unlimited, so one line always comes out at its natural length. When lines are allowed to wrap, for example `numberOfLines_` set to 0, the offered width stays as the wrap width. That keeps multi-line labels at their current width and lets them grow downward. The height is always unlimited. The header comment needs to describe this contract.

The test uses the estimate measurer with a size-10 system font. It should pin that "1234567890" in a 10×10 label grows to 50×12. With wrapping on and the frame set to 20 wide, the same text should become 20×36: four characters per line, three lines of 12.